Host identification finds the SMBIOS table only through the legacy "_DMI_" anchor in the 0xF0000 window. On UEFI machines, on firmware that publishes only a 64-bit "_SM3_" entry point, or without a memory device, it finds nothing and the system vendor, model and serial stay unknown. The table should come from the kernel's exported copy when the window yields none, and from a window "_SM3_" entry point as a last resort.

I am changing the SMBIOS table tests. Their fixture today replaces only the physical memory path and restores it in TearDown, and load_memory takes pieces keyed by 32-bit addresses. Once the table can come from the kernel's exported copy, a test that runs on a real machine could pick up that machine's tables whenever its fake memory file holds no table. So SetUp points the export directory seam at a folder inside the test's temp dir that does not exist, and TearDown resets it to null next to the memory path. The address keys widen to uint64_t because an "_SM3_" entry point can place the table above 4 GiB, and write_memory and read_physical both take 64-bit addresses now.

The identify-host and random tests need the same seam set and reset. I want tests that cover the export's "_SM_" and "_SM3_" entry points, a bad checksum, and a window holding only an "_SM3_" entry point. They should also check that a valid legacy window is still read first.